Calls through the library's function objects and its logging helpers pay for Python's old calling convention on every call. Each call builds an argument tuple, and usually a keyword dict, that the callee only takes apart again. The log level helpers also look up a bound method before each call. On interpreters from 3.12 on, these hot paths should skip that temporary packing and unpacking. Older interpreters, down to the 3.7 headers, must keep working, and argument binding must still raise the same errors with the same messages.

Right now the handler code resolves PyObject_Vectorcall with dlsym on 3.12 and later and uses it in call. The logging level bodies still go through PyObject_GetAttr on the logger to get a bound method and then call it. That creates a bound-method object on every log call. I want a call_method next to call that resolves PyObject_VectorcallMethod the same way, only when minor >= 12, and clears it together with vectorcall in init_vectorcall. It puts the object in slots[0] and passes nargs + 1 with the same kwnames tuple. When the symbol is missing, it falls back to GetAttr followed by the existing call, so 3.7 through 3.11 behave exactly as before. level_body then calls call_method with log and the level's method name.

The other half is our own quorbel.function type, which only has tp_call. For 3.12+ I give Callable a vectorcall pointer and expose it through __vectorcalloffset__ with the have-vectorcall flag. That member slot replaces the final entry in a copy of callable_slots; whether that entry is free to overwrite still needs a look. Binding gets a bind_vector that places positional args and exactly matching known keywords in place. For anything else it rebuilds a tuple and dict and defers to bind_args, so every refusal keeps one code path. That covers duplicates, unknown names, str-subclass keys, too many positionals and missing required arguments. The shared tail moves into Bound::finish.

Tests should check that results and error messages match between positional, keyword, duplicate and unknown-keyword calls. They should also check that logging through call_method passes the extra and exc_info keywords unchanged.